The package-touching helper that reads every field of an incoming package can compute a wrong checksum, and in practice hit undefined behaviour, when peer-supplied values are large. It adds several int-typed fields together before the result is widened to a 64-bit total. A package id near INT_MAX plus its type, or a file package's name length plus content size plus chunk count, can overflow signed int arithmetic. Since these fields come from the remote side, every field must be accumulated without any intermediate int overflow, whatever values the peer sends.

Today touchFields starts with one expression that adds package.type(), package.packageId() and package.toString().size() and only then assigns the result to a qint64. The per-type branches work the same way. The ident branch adds three sizes together, FilePackage adds fileName size, contentSize and chunk count, CommandPackage adds command and params sizes, and ResponsePackage adds responseCode and message size. Each of these sub-expressions is evaluated in its operands' own type before it reaches sum. If those are int, the addition can overflow before any widening happens. Only the single-term additions into sum are promoted correctly.

The root cause is that the widening happens too late. The declared type of sum is right, but C++ evaluates the right-hand side first, so a qint64 on the left does not protect a multi-term int expression. The values are peer-controlled, so an id close to INT_MAX plus any positive type is enough to overflow. Signed overflow is undefined, which makes this more than a cosmetic checksum error. The compiler is free to assume it never happens.

I could cast each term to qint64 inline. But that is easy to forget on the next field someone adds, and it clutters every line. Instead I'll route every term through a small lambda that takes a qint64 parameter and adds it to sum. The conversion then happens at the call boundary, one term at a time, so no two raw values are ever combined in a narrower type. The compound expressions become separate calls, and the FilePackage, CommandPackage and ResponsePackage branches need braces because they now hold several statements. The DoublePackage self-comparison already passes a bool, which converts to 0 or 1 just as the explicit qint64 cast did before. I'll add a comment explaining why each term is widened separately, so nobody collapses the calls back into one expression.

Some edge cases remain. If contentSize() already returns a 64-bit type, passing it through the lambda changes nothing. If any accessor returns an unsigned 64-bit value above the qint64 range, the conversion would still wrap. I should check the return types of contentSize and the size() calls to make sure they fit. Summing many qint64 terms can in principle overflow too, but every individual term is bounded by an int or a size, so the total stays far from that limit. The volatile sink at the end stays as it is, so the reads are still not optimised away.

A test should build packages with extreme field values, such as packageId at INT_MAX together with a nonzero type, and a FilePackage with a large contentSize and chunk list. It should run touchFields under UBSan and assert that no signed-overflow diagnostic fires. It is also worth checking that ordinary packages still go through every branch without crashing.